The reading benchmark measures the CPU the program's thread spends during a reading run. The test helper that waits for the run to finish wakes the thread every few milliseconds, and that polling is counted as the program's CPU, which inflates the figure. Waiting should cost the measurement less.

Today spinUntil sleeps in processEvents with WaitForMoreEvents and starts a QTimer with a fixed 5 ms interval, so that it regularly checks done() and the elapsed time against timeoutMs. For most tests that is fine. In the benchmark's readWithTheProgram, though, the CPU is read with threadCpuMs before Command1_Click and again after the wait, on the same thread. Every wake-up and every evaluation of the condition during a run that may last up to an hour lands in that difference. The timer interval is what sets how much noise there is.

I would rather not slow every caller, so I am adding a trailing lookEveryMs parameter that defaults to 5. Existing calls keep their behaviour, and the benchmark passes 200. A coarser interval means the wait notices completion up to about that much later, and the final check can miss the timeout by up to one interval. That does not matter for a run measured in minutes, but the extra idle time is probably not CPU anyway. The doc comment should mention this.